When a list is opened or its password is checked or changed, copies of the password linger in memory after use: the decrypted stored password, the one kept for the open list, the dialog field and the typed session texts. Every copy should be wiped once it is no longer needed.

Today `PasswordMatches` and `OpenedList` compare the result of `DecryptWith` straight to the typed password. That decrypted text is a plain temporary string, so it is freed without being cleared. `OpenList::Password` is a `std::string` too. `N4Click` has to remember to call `WipeText` on it by hand, and its `previousPassword` copy is never cleared at all. Adding more manual wipes would be fragile, because any early return or exception skips them. So I wrap the decrypted text and the password kept for the open list in `SecretText`, which clears its buffer however the scope ends. That needs `SecretText` to compare with a `string_view`, which I should confirm. `OpenList` then holds a `SecretText`, and `N4Click` clears it with `.clear()`.

The same reasoning applies to the other copies. The dialog field is wiped with `WipeField` instead of `clear()`. `EnteredText` and `ConfirmText` are emptied by a scope guard in both `OnPassword` and `N4Click`. A test should pin down that `WipeField` zeroes a buffer that shares the field's text, and that it leaves no undo step. It should also check that the field signals `textChanged` once and still accepts new text in both echo modes.